The 100×100 merge-rule table used by `matriceFusion` is built at runtime. Every run does it lazily on first use, and it holds full `int`s. That is wasted startup work and memory for data that never changes. The table should be fixed when the program is built and kept compact. `matriceFusion` must return exactly the same value for every pair of indices, and -1 for out-of-range ones.

Today `matrice()` holds a function-local static built by `construireMatrice()`. The builder fills a 100×100 `std::array` of `int`: 1 on the diagonal, -1 elsewhere, then applies the `Raffinement` ranges and the entries listed to be set to 31. The first call to `matriceFusion` pays for that build plus the guard on the static, and about 40 KB of table sits in writable memory. Every value in the table is known at build time and lies between -1 and 31. So I make `construireMatrice` `constexpr` and store the result in a `constexpr` namespace-scope `kMatrice` that `matriceFusion` indexes directly. That puts the table in read-only data. I also narrow the element type to `int8_t`, which holds every value, and add `<cstdint>`. The local `m` needs value-initialisation (`Matrice m{}`) so the function is valid in a constant expression.

I still need to check that every step of the builder is `constexpr`-friendly. That covers the loops over the `Raffinement` `initializer_list`s, and any helper the builder calls, which would then need to be `constexpr` as well. The compiler will reject anything that is not. The `int8_t` values widen back to `int` on return, so callers see the same numbers. A test should compare `matriceFusion` over all 100×100 pairs against the known rules: the diagonal is 1, the refined cells hold their expected values, and out-of-range indices still give -1.